The test HTTP server code has its own private helper for comparing header names without regard to case. It relies on the locale-sensitive `std::tolower`, and it duplicates logic that belongs in a shared text utility. Header matching in the test server (lookup, presence checks, and Content-Length detection) should use the project's common ASCII case-insensitive comparison, so that behavior is consistent and independent of locale.

Right now `HttpRequest::header`, `HttpRequest::has_header` and the Content-Length check in `Connection::read_request` all go through a file-local `equals_ignoring_case`. That helper calls `std::equal` with a lambda applying `std::tolower` to each byte. HTTP header names are ASCII tokens, so locale-aware lowering is the wrong tool and only adds variance. The helper is also a copy of something the platform text layer should own. I'll include "platform/text/ascii.hpp" and switch the three call sites to `text::equals_ignoring_ascii_case` with a using-declaration. That lets me drop the anonymous namespace and `<cctype>`. I'm reusing the shared helper rather than patching the local lambda so there is one definition. I still need to check that the shared function takes two `string_view`s and rejects strings of different length, as the four-iterator `std::equal` did. Otherwise a name like "content-length-x" could start matching.

Behavior for ASCII header names should stay the same. Only bytes above 0x7F could compare differently, and they shouldn't appear in header names. A test should confirm that `header("CONTENT-LENGTH")` finds a lowercase key, that a prefix-only name doesn't match, and that a mixed-case Content-Length header still sets the body length.